Enlarging a bitmap with iBitmap_ScaleProcess is slower than it needs to be. Every output row redoes the horizontal interpolation of both source lines it sits between. When scaling up, many consecutive output rows fall between the same two source lines, so most of that work is repeated for nothing, and the cost grows with the vertical scale factor. The scaler should do that horizontal work once per source line and reuse it. Output must stay byte-for-byte the same, including across streamed calls that carry lines over and at the bottom and top edges.

Today ScaleRow handles one output row in a single pass. For each output column it reads four source bytes per channel, two from the upper line and two from the lower. It mixes them horizontally with colRest/colFrac, then vertically with rowRest/rowFrac, adds 0.9 and saturates at 255. The horizontal step depends only on the source line and the column tables, not on the output row. When enlarging by a factor r, roughly r output rows in a row share the same row0/row1 pair, so the horizontal result for those lines is computed again for each of them. That repeated work is the cost to remove.

I will split the two passes. A per-line step interpolates one source line across to the output width into a float buffer of dstWidth times bytesPerPixel. I will template it on the pixel size so the inner channel loop has a fixed count for 1 to 4 bytes. A flat Blend then mixes two such buffers with fy/fyRest and does the same +0.9 and clamp as before, so each output value is built from the same float expression as now. Each output row needs exactly two source lines, so two cached lines in the scale state are enough. I key them by source line number, not by output row index. That way the cache also serves the first rows of a following call, since line numbers keep counting across calls. When one slot must be refilled, I overwrite the slot that does not hold the other line the current row needs. Otherwise filling the lower line could evict the upper one I just fetched.

Keying by number only works if two numbers that land on the same stored line get the same key. The current line lambda clamps internally. Numbers below N read carry index max(number - N + L, 0). Numbers at or above N, and numbers below N when L is 0, clamp into this call's rows 0..c-1. I will move that clamp out into a held() step that maps a number into [N - L, N + c - 1] and cache under the clamped number. Then line() can index directly. Past the bottom edge this still picks the last row, and older than the carry it still picks the oldest carried line, so the bytes read do not change. If upper and lower clamp to the same line, the second lookup simply finds the first. I still need to check that c is never 0 at this point, because std::clamp with lo above hi would be a problem. The early return just before is probably for that case, but I will confirm it.

A simpler idea the code suggests is to compare row0[j] with row0[j-1] and skip work on a match. That breaks at call boundaries and at clamped edges. A buffer for every source line costs memory that grows with the image. Two numbered slots avoid both problems.

BuildState has to size both buffers to W times bytesPerPixel. I also want to check that a fresh or rebuilt state starts with both line numbers at -1. Otherwise a cache left from an earlier image could match a small line number.

Tests should pin that the output stays byte-identical to the old path for enlarging, shrinking and equal sizes, for 1 to 4 bytes per pixel. They should cover images fed in several chunks so carried lines and cache hits span calls, and rows at the bottom edge where both lines clamp to the last one.